The course window's tests, and the window itself, still go through hooks that the window installs on the shared `Dienste` service table. These hooks let the window receive a target picked on the map and let the window say whether the target marker should be drawn. The navigation box is likewise fed by a hand-kept reader struct. This wiring is being retired in favour of the map's announcement and layer mechanism.

The course window and navigation box tests need to keep checking the same behaviour through the new routes, without depending on those global hooks:
- a map pick fills both target masks;
- the target marker shows only while the window is open;
- the navigation box shows the NMEA line and the variation.

Today the course window assigns `Dienste.setKursZiel` in its constructor, a lambda that writes latitude and longitude into `ZBreiteMaskEdit` and `ZLaengeMaskEdit`. The tests drive map picks through that global. The target-marker test asks `Dienste.zielAnzeigen()` before and after `show()`/`hide()`. The navigation box test saves and restores `navigation::mitleser()` around its run.

The course form now owns a plain member, `setzeZiel`, that fills the two masks. The `Dienste.setKursZiel` assignment is gone. So the tests that wrote targets through `Dienste.setKursZiel` must call `form->setzeZiel` directly. That applies to SettingsAndMapPick and to the second writer path in MasksTakeWhatThePositionWritersWrite.

The target marker no longer asks `Dienste` whether to draw. It is probably a layer with a condition named "ziel", the same way the video test now checks a "videosymbol" condition. I need `testutil::bedingung` and an `EbenenSicherung` from the test helper header, so the layer registrations the window makes are undone after the test. The assertions stay the same in meaning: false before show, true while shown, false after hide.

A map click now reaches the window as a `Kartenwahl` announcement carrying a cursor kind and a position. The test should pin that down. After announcing `crZiel` at 54.5, -12.25, the masks must hold exactly what `makebreite` and `makelaenge` produce for those values. That way the formatting is the same one the map uses, not a hand-written string. The edge case worth a check is a pick made with another window's cursor. Announcing `crPunkt` must leave the masks untouched, so the latitude mask still holds the 54.5 text. I announce while the window is shown, since that is when it is expected to listen. Whether the window only listens while open still needs a look, but the test does not depend on that.

For the navigation box, the parser now announces `NmeaZeile` and `Missweisung` to subscribers, and the parser test subscribes through `mapview::abonniere`. The box test no longer needs to save the reader struct. A `mapview::Abonnements` guard in scope restores the subscriptions, so the manual reset of `mitleser()` at the end goes. The `Dienste` and `Schiff` restores stay, along with the `vergissControls` call. I include `kartenform.h` and `meldungen.h` for `crZiel`/`crPunkt` and for `melde`.

I considered keeping a thin `Dienste.setKursZiel` shim so the tests need not change. But that would keep the global hook alive and hide whether the new announcement path actually reaches the form. Exercising the announcement in the test is the point.